In the drawing window, the line-width box (Text1) and the font-size box (Text2) are read leniently today. Text such as "abc", an empty box or "3x" quietly becomes a number, usually 0 or a leading part. The user then hears only a beep, or gets a stroke or text size they never asked for. Each box should be read whole, the way the other numeric boxes in the program now are. A value that does not read as a number should stop the stroke or the typing, with a message that names the box. A stroke should also keep the width it started with, even if the box is edited mid-drag.

Right now `strichbreite()` and `schriftgroesse()` pass the box text to `zahlLesenPunkt`. That reads any leading number it can find and treats anything else as a value. In `druecken`, the press is refused only when `breiteTauglich` rejects that value, and the user hears a beep. A box holding garbage is therefore either refused silently or drawn with a width the user never typed. `taste` works the same way: it beeps when there is no `schreibstelle` or when `schriftTauglich` fails, and the beep does not say why. A further detail: `bewegen` (for LINIE) and `loslassen` each call `strichbreite()` again. If the text changes during a drag, one stroke can therefore use different widths at press, move and release.

The other dialogs in this round are being moved onto the shared Zahlfeld helpers. `alsZahlfeld` gives a box its display name, and `zahlfeldLesen` reads the box whole and shows a message naming it when it fails. `konstantenwertLesen` is the quiet, whole-text reader. I want this window to match them. In the constructor I tag both boxes with `alsZahlfeld`, using `feldbeschriftung` of the label, so the messages use the same words the user sees. I do not add a new ad-hoc message here.

In `druecken` I read the width through `zahlfeldLesen` only for the modes that need one; RADIEREN and TEXT do not. If reading fails, the helper has already shown its message, so I clear `zugLaeuft` and return without a beep. If the number reads but `breiteTauglich` rejects it, the beep stays as it was. Once the press is accepted, I store the width in a new `zugBreite` field on the `Blattstand`, and `bewegen` and `loslassen` use that stored value instead of reading the box again. The struct needs that field added in its header. I also need to check that nothing else reads `strichbreite()` in the middle of a stroke.

In `taste` I split the old combined check. A missing writing place still only beeps. The size is read with `zahlfeldLesen`, which shows its own message on failure. A size that reads but is unsuitable still beeps. This order keeps the user from getting a message about the size box while they have no writing place at all.

`strichbreite()` and `schriftgroesse()` stay as accessors for any other callers. I switch them to `konstantenwertLesen`, and when the text does not read they return quiet NaN instead of a made-up number. I expect `breiteTauglich` and `schriftTauglich`, or any caller that compares the result, to reject NaN, since comparisons with NaN are false. That still needs a look to confirm. Adding `<limits>` covers `numeric_limits`.

Tests should cover these cases:
- A press in a width mode with "abc" or an empty Text1 shows the named message, starts no stroke, and leaves `zugLaeuft` false.
- A valid but unsuitable width still only beeps.
- A line stroke keeps its press-time width even if Text1 changes before release.
- Typing with a bad Text2 shows the message and inserts nothing.
- Typing with no writing place beeps without a message.
- RADIEREN works whatever Text1 holds.